Report layouts today are read with no bounds. The whole layout file is loaded however large it is, a band's rows="N" accepts any count, and a picture's file attribute can point anywhere, even outside the layout's folder. Damaged or hostile layouts should be refused or should end at once, with a clear message. Picture files should come only from the layout's own folder.

Right now Report::LoadFromFile calls readAll on the layout file. The parser turns rows="N" into b.rowCount and only checks that it is a number and not negative. A picture's file is joined to the layout's folder and read in full, with no check that it stays in the folder or is an image. I will put the limits in this header as inline constexpr values next to the structs: MaxBandRows, MaxLayoutFileBytes and MaxPictureFileBytes. The parser, the loader and the compiler can then share them, and docs/report-format.md can name them. I will also note on pictureFile that it is a relative path that never leaves the folder.

The parser rejects absolute paths, a leading backslash, a ':' and any ".." segment, after mapping '\' to '/'. The compiler still canonicalises the path, so a link that leads outside the folder is refused too. It reads at most the limit plus one byte, so an oversize file is caught without reading it whole, and it asks QImageReader whether the bytes are a picture. Tests should cover rows just above MaxBandRows, a "..", "C:" or leading-'/' path, an outside symlink, a non-image file, and layout and picture files just over 8 MB.